Writing the flash is slower than it needs to be. Between two status polls of a busy chip the program sleeps a whole millisecond, and the chip programs a page in well under that, so every page waits roughly twice as long as necessary. When the flash stays busy past its deadline, the error line gives only a status byte and does not say that the chip timed out or after how long. Dropping stale input before a read has no bound, so a board that keeps sending can hang the program.

Today the status poll pauses for kPollPauseMs, one millisecond, through the clock that systemPollClock builds. A chip programs a page in about 0.7 ms, so nearly every page costs a full extra poll interval. I want the pause to be a std::chrono duration of 100 microseconds. An integer count of milliseconds cannot hold a sub-millisecond pause, and a duration can go straight into sleep_for. The nowMs deadline stays in milliseconds, so only the pause changes type. The header then needs <chrono>. The test clock has its pause move its own time, so tests do not depend on the real sleep.

When waitWhileBusy gives up, failureText folds StillBusy in with Failed and prints only the status byte. That line looks the same as a real program failure. I'll give PageResult a limitMs field that waitWhileBusy fills on StillBusy. failureText then appends ", flash still busy after N ms" for that case. Failed keeps the plain status line, and the header comment should describe both lines.

drainAnswers currently loops over readWords with 1024-word chunks until a read returns nothing, with no cap. A board that streams endlessly would keep it there for ever. The link is getting a bounded drainInput with word and time limits, which the board reset and the main window now use as well. drainAnswers should delegate to it and return the words times four. The documentation needs to say that the drain also ends when the budget runs out. Tests should check three things: the StillBusy text including limitMs, that Failed still prints the bare status, and that drainAnswers returns bytes from a drain that stops at its limit.